The file-reading helper and the command-output helper each carry their own copy of the same buffered read loop. Fixing or tuning one copy means remembering to do the same to the other. The two should share one reading routine, and callers should see no change in behaviour: empty text when the file or command cannot be opened, and full contents otherwise.

Right now read_text opens a path with fopen, loops fread into a 4096-byte buffer until it returns zero, closes the file and returns the text. output_of does the same loop on a popen stream wrapped in "timeout 5 … 2>/dev/null". Each has its own early return when the open fails. The only real difference between them is how the stream is opened and closed: fclose versus pclose. So I pull the loop into one helper that takes a FILE*. Each caller keeps its own open and close.

I let the helper accept NULL and fold that check into the loop condition. That way, when the open fails, the helper gives back an empty string and each caller needs only a guarded close. This also drops the early returns.

The edge cases to keep are these. A failed open still yields "". A NULL stream must never reach fread, fclose or pclose. Output longer than 4096 bytes is still read in full.

A test should check three things: a file that is missing, a file larger than one buffer, and a command whose output spans several chunks.